Cursor identifiers are currently plain 16-bit integers. Any number can slip into a TSuperLab cursor field or into CursorFromId. Several system shapes are mapped only through bare negative literals that nobody can read. I want the cursor id to be its own distinct type with a named value for every shape the layouts use. A stray integer should then be caught at compile time. Every existing mapping to a Qt cursor shape must stay as it is.

Right now TCursorId is an alias for std::int16_t, and crDefault, crHourGlass, crHandPoint and crLinkHand are inline constants. CursorFromId switches on the value. It names crLinkHand, crHourGlass and crHandPoint, but it also uses raw cases: -3 for cross, -4 for IBeam, -19 busy, -20 what's-this, -22 size-all. A default branch returns the arrow. Because the type is just an integer, any int converts silently into LinkCursor or the private cursorId and savedCursor members. I want a scoped enum class on the same int16 underlying type, keeping the stored numbers: 0 Default, -11 HourGlass, -21 HandPoint, 1 LinkHand, plus the five shapes that are nameless today. Simply adding more constants would keep the implicit conversions, so that is not enough.

In CursorFromId I'll list every enumerator and let Default break out. The arrow is returned after the switch, so a number no layout uses still gets the arrow. The TSuperLab defaults become TCursorId::HourGlass and TCursorId::Default. The test has to move to the new names. It should still pin down the starting LinkCursor (hourglass), the WaitCursor and BitmapCursor shapes, and the cursor saved on MouseEnter and restored on MouseLeave. Any code that reads layouts and feeds integers in probably now needs an explicit cast, and that still needs a look.